A rip today only reports whether each track's file was written. Nothing checks the audio against an online accuracy database, and there is no way to read a track twice and compare the two reads. Users want each track's outcome to carry the database's verdict, such as "Accurate (confidence 12)" or "Not verified (no answer)", along with the CRC32 of the audio as read. They also want an optional test read before the copy, so that a track whose reads disagree can be caught.

The job now runs each track once through RunChain. Stages join in through ChainReady, where they can add sample sinks and writer hooks, and through TrackEnded, where they can add to a TTrackOutcome. That outcome holds only the result, the file, how far a stopped track got, an error, and whether an earlier file was kept. A checking stage therefore has no place to put a verdict or a CRC, and the job has no notion of a second pass. So I'm giving TTrackOutcome a Verification string, an Accurate flag and an optional Crc, which the stage fills in TrackEnded. I'm also adding two virtual hooks with default bodies, WantsTestPass and TestPassReady, so the existing stages, tags and eject, need no edits.

For the test pass I'm reusing RunChain with a testPass flag rather than building a separate read path. In that mode it must not take a file number from filesOfFormat_, because the copy should keep the number it would otherwise get. It must call only TestPassReady, never ChainReady, so tagging and other writer hooks don't fire on the throwaway file, which is why the finished-file hook gets cleared. RunTestPass writes to a hidden ".name.test" file beside the real one, creates the template's folders first, deletes the file afterward, and reports the outcome under the track's real file name.

Some edge cases. A stopped or failed test pass fails the whole track, and EarlierKept has to be recomputed for that case. stop_ used to be reset inside RunChain, and now it must be reset once in RipTrack so that a stop during the test pass carries over to the copy. Tests should confirm that the test file is gone after the pass, that file numbering is unchanged, and that a failed test skips the copy.